When a scan is stopped during a parallel sweep, each worker thread should finish at most the chunk it is already in and then quit, beginning no new page reads after the stop. Today the test never checks this, so a sweep could keep reading past the stop unnoticed, wasting I/O and delaying the stop.

The parallel-sweep stop test already checks that the summary says stopped, that sectorsRead is below the image size, that g_bStopScan is cleared afterwards, and that the subjects kept are a prefix of the whole scan. It does not bound how far the reads went. I want to pin down that each thread ends within the chunk it was in. The test walks src.reads, takes the largest first + n, and requires it to be at most (5 + threads + 1) * 2048 sectors for each thread count. A bound that grows with the thread count fits here: every thread may legitimately finish its current chunk, so one fixed limit would be too strict at higher counts.

The parallel-sweep stop now has its own test. The run test for stop-and-keep can therefore pass ScanRunOptions with threads = 1 to RunScan. That way it checks the chunk reader's read-ahead alone, because in the parallel path pages are read as they are swept.